The table-driven test for ShowPreview, which checks that the form becomes a child of the preview pane before it is placed and shown, repeats the full seven-entry expected call log in every case. Only the form's placement in twips actually differs between cases. The repetition hides what each case is testing and makes any change to the shared call sequence tedious to apply. The cases should state only what varies, with the common sequence written once.

Right now each entry in the cases array holds a full Log: "is window 1234", "rect 1234", "load", "adopt 1234", a form placement, "image 0,0,152,112", and "show". Across all four command lines ("/p 1234", "/p:1234", "/P 1234", "/p 12 34 trailing"), the only entry that changes is the form rectangle. It is "form 0,0,2280,1680" at 15 twips per pixel and "form 0,0,1824,1344" at 12. A reader has to diff the lines by eye to see that, and if the call order ever changes, four identical copies have to be edited.

I'll replace the Log member with a single const char* that holds the form's placement string. Inside the loop I'll build the expected Log from the shared sequence with c.form put in the fifth position. I prefer that to splitting the string into numeric fields because the cases keep the literal text that gets compared, which is easy to read. The assertion and its message naming the command line stay as they are, so a failure still points at the offending case. I'll leave the image rectangle in the shared part, since it does not depend on tpp in any of these cases. The test should still check that the adopt step comes before the form placement and the show, and that the twips scaling is right for both tpp values.